The comment above engine 1's selector hold in `fuel_feed_step` misdescribes when the hold happens. It speaks of a "nearly empty centre tank", but the real condition also depends on the pump switches and a set quantity threshold. Readers should be able to tell exactly when engine 1 keeps its current selector.

In the final else branch, `centre_only` is true when `fuel_ctr_pump_sw[0]` is `kOn` and `fuel_pump_a_sw[0]` is not. Engine 0 gets `own_side_choice(0)` applied unless three things hold together: `centre_only`, `xfeed_state == kRightFeedsBoth`, and `fuel_qty_a_center < kFeedQty`. When all three hold, nothing is applied and engine 0 keeps whatever selector it already has. The current comment leaves out the pump-switch part. It also turns a strict comparison against `kFeedQty` into a vague "nearly empty", and it reads as if the centre tank is the only thing left, rather than the centre pump running without pump A. So I am rewriting the comment to state the condition exactly and to make clear that only engine 1 is skipped.

I am not restructuring the condition or renaming `centre_only`, because the behaviour itself is what I want. The comment just has to match it. The new wording has to keep the strict bound: a quantity exactly at `kFeedQty` still gets the own-side choice applied.

Nothing executes differently, so no new test is strictly needed. If one is added, it should pin two things. First, engine 0's selector stays unchanged just below `kFeedQty` when the pump setup and crossfeed state match. Second, the own-side choice is applied at exactly `kFeedQty`, or whenever pump A is on.